Menu labels in the app treat an underscore as a mnemonic mark. The project menu already doubles underscores so a project's name shows exactly as written, but that logic is private to the menu bar. Other menus that show user-provided names need the same verbatim display, so it should live in one shared, reusable place.

Right now MenuBar keeps a file-local helper, verbatimLabel, that copies a name and doubles every '_' so GTK shows it literally instead of reading it as a mnemonic. rebuildProjectItems runs each of the first projectItemLimit repo names through it before comparing against projectLabels_. The logic is fine, but because it sits in an anonymous spot of this file, any other view that puts names into a menu would have to copy it. I'm moving it into a small kit helper, MenuLabels::verbatim, under Views/kit, and having the menu bar call that. I'm not using a generic string-escaping utility because this rule belongs to menu labels alone.

The behaviour has to stay exactly the same. Each underscore is doubled in place, two underscores in a row become four, a name with none comes back unchanged, and an empty name stays empty. Other characters are not touched. A unit test for MenuLabels::verbatim should pin these cases, and the new header and source probably need adding to the build.